The line chooser and the single-send test screen each build their own internet-state label, credit label and refresh button, and each has its own refresh logic. I want one shared widget for this row, so the two screens look the same and check credit the same way.

Today TsmsTestForm holds its own m_internet and m_credit labels. It lays them out in an ad-hoc QHBoxLayout next to a CommandButton for m_aCheckInternet. Its refreshState shows Online/Offline through showOutcome and fetches credit via Tprojehsms::checkmojody when a line is selected. TSMSLineSelectForm repeats nearly the same code, split into refreshState and showCredit. I'm moving the row into a QWidget, SmsLineState, in the shared SMS widgets file. It gets refresh(std::optional<qint64>) and showCredit(qint64). The forms pass the chosen line, or none when the combo index is below zero, and in that case the credit text is left as it is.

I'm not exposing the labels as members of each form. Instead, internetLabel() and creditLabel() stay on both forms as out-of-line accessors that forward to m_state, so tests and callers keep working. The headers only need a forward declaration. The line chooser's currentIndexChanged handler now calls showCredit only when chosenLine() has a value. The error handling through ErrorRecorder moves along unchanged. Tests should check that offline skips the credit lookup, that no selection leaves CreditInitial, and that both forms still return non-null labels.